When an earlier edition's flow has run in the same session and the user then registers the current edition, that edition's settings carry over. The wizard overlay, the summary panel texts and the air-entrainment reduction end up wrong. Registering the current edition should always restore its own settings.

registerEdition goes straight to registering forms such as frmMDI and frmHelp. It never resets the process-wide state that another edition, like the one set up by registraEdizionePrecedente through edition2014::registraFlusso2014, may have changed. That state is the wizard's dispatch overlay, the summary panel texts and the air-entrainment reduction. So switching back to the current edition probably keeps the previous edition's overlay, panel wording and reduction value. I want a small helper in the anonymous namespace, called first in registerEdition. It removes the wizard overlay, clears the panel texts with an empty set, and sets riduzioneAeranteEdizione() back to 20. Putting the reset in one place means every registration starts from known values. Relying on the other edition to undo its own changes would be easier to get wrong.

This file needs two new includes, the air-entrainment header and the wizard dispatch table. Separately, proviniCilindrici moves into design_state and now also accepts "CYLINDER". frmSfondo::getRckFinale now uses it instead of an exact comparison with "Cilindrici". A test should register the 2014 edition, then registerEdition, and check three things: no wizard overlay, empty panel texts and a reduction of 20. Registering twice should give the same result.